When the roster program is ended by a logout, a shutdown or a "kill", unsaved roster work is simply lost. Nothing is kept, and nothing is offered the next time the program starts. The program should react to such an ending as it does to an ordinary close, without asking anything. It should keep the unsaved roster so the next start can offer it back. When the user closes the program normally, nothing should be left over to recover.

Today main builds the settings, creates the roster windows, shows Form1 and runs the event loop. After the loop it waits for the font thread and destroys the windows, which stores the settings. A SIGTERM or SIGHUP kills the process outright, so none of that teardown runs and unsaved roster work disappears. I want to mirror what the campsite program does. I create a WizardRecovery on Form1 and the settings, using RecoveryStore's default folder for RosterRecovery::kProgram. I call offer() before the window is shown, which is before the splash. I connect TerminationSignals::received to a lambda that sets an ended flag, flushes the recovery store and exits the loop with 0. That way the usual teardown after exec still runs on the main thread, rather than doing work inside a signal handler.

After exec, if ended is false the user closed the program, so I discard the store. Then I delete recovery before destroyRosterWindows, because it holds a reference to Form1. The lambda captures ended by reference, which is fine because it lives for the whole of main. Tests should check three things: a signal leaves a recovery copy and returns 0; a normal close leaves nothing behind; and a stored copy is offered on the next start.